The test helpers make each test re-derive the same small pieces of file and tool handling. The decode tests keep a private helper that reads a file as a string, `shell` builds its own copy of that conversion, and tool checks invert `shell("command -v …")` by hand. I want one shared way to read a file as text and one readable way to ask whether the needed tools are installed, so the tests stay short and consistent.

Today `readFile<T>` returns a vector, and every caller that wants a string copies bytes from a `std::vector<uint8_t>` itself. `shell` does this for its log, and the decode tests define a local `text()` that does the same. I'll add an inline string reader next to `readFile`, built on `readFile<char>`, and make `shell` use it. The decode tests then call it in place of their own copy, whose `text` name also clashes in spirit with the `text` out-parameter used elsewhere. Elsewhere, the AAC test asks `if (shell("command -v ffmpeg"))`, which reads backwards since nonzero means absent.

A small predicate that loops over a space-separated list and exits 1 on the first missing command reads naturally and covers several tools at once. Output goes to /dev/null through `shell`'s default log. The names go unquoted into the loop, which is fine for plain tool names. Other test files that call `readPcm` probably move to `readFile<int16_t>` and need checking. A test should pin down that `have` is false when any listed tool is missing.